Every commit rewrites the whole data header in a single system call, even though a commit changes only a few of its fields. A commit should write the header's change counter, its mark, and then only the commit fields that actually changed. It should still write the whole header at once when the file does not hold one yet, or when anything outside those fields differs. Repair must still mend a kill at any point between those writes.

Today `WriteHeader` sends the whole header through `WriteInOneCall`, so that a kill cannot leave the counter new over half-written counts. This test file pins that behaviour: it runs `insert --each` for three records under strace and expects exactly three 127-byte `pwrite64` calls. Once commits write the counter and then each changed field as its own store, that count no longer holds, and the test describes behaviour we no longer want. I am dropping it, not rewriting it around a new syscall pattern. The real guarantee is that repair mends any interleaving, and the crash-journal tests cover that better than a syscall count does.

The field-by-field path needs care. It only applies when the header is already on disk and every differing byte past the counter falls inside the listed commit fields. A freshly created table, or a change in shape or text, still goes out whole. The crash journal has to count several small writes into one page as a single page write, or it will replay states the disk never produces. The existing repair test, `RepairMendsEveryStateAnUnfinishedCommitLeaves`, is what should show that each partial state is still mended.